A message text that contains line breaks is written into the gateway's message list unchanged. A CR LF inside a text then looks exactly like the record separator, so the text can read as an extra number and message. Each text should stay a single record.

Today AppendMessageRecord writes the number, CR LF, the text exactly as given, and a closing CR LF. The list uses CR LF to separate number and text and to end each record, so any CR LF in a text breaks the format. Text such as "Hello\r\n9999999999\r\nspoofed" reads as a second record with its own number. Escaping or dropping the line breaks would change what the recipient sees. I want to keep the line breaks but make sure only the separators hold CR LF. So I turn CR LF into LF first, then any lone CR into LF, and convert to the system code page last. The order matters: doing CR first would turn CR LF into two LFs. A bare LF stays as it is.

The header comment for this function says the text goes out unchanged, so it needs rewording. The test should cover mixed CR LF, lone CR and lone LF in one text. It should also cover the spoofing case, checking that only the record boundaries carry CR LF. The earlier "two\r\nlines" expectation no longer holds and gets replaced.